When the picture is redrawn from history, the patterns are drawn onto the canvas but are not recorded the way a freshly traced pattern is. A redrawn picture should end up in the same recorded state as one traced live, so that later views built from that record stay consistent.

Today redrawFromHistory walks over each drawn pattern. It sets the pen colour and width, builds a Curve from the record and ring, and calls TraceInSession with Curve::ScreenMap, so every segment becomes a MoveTo/LineTo on the canvas. The live trace path in traceAndRecord is gaining a ui::TraceRecorder that is built from the canvas, the record and the ring, and is told about each segment. If the redraw path skips this, a rebuilt picture would probably differ from a traced one in whatever the recorder tracks. So I build a recorder here too and call its plain Segment() after each LineTo.

I pass nullptr for the live sink. In traceAndRecord a null sink means the trace is not painted smooth while it runs; it is shown exact until it ends. A redraw replays many patterns back to back, so painting each one smooth live makes little sense. That also means I don't need exact screen points or MapExact here: the pixel-only ScreenMap callback stays, with a single Segment() call added. The recorder is scoped per pattern inside the loop, so anything it does on destruction probably happens per pattern, and that still needs a look. A test should check that redrawing from history leaves the recorder-backed state the same as tracing the same patterns fresh.